Refreshing the sales panel is slow. Every time "客户名称：" is refreshed, the customer list is rebuilt from scratch, and doing that means reading every sale line to collect the distinct customer names. This happens even when nobody opens the list. What's wanted: the field is still cleared immediately, but the names are only read when the user actually uses the list. A newly posted customer should also appear without a full re-read.

Right now refreshCustomerList calls routines::fillList on the workQuery, column g of table data1, and fills m_customer, a plain editable QComboBox. That runs a distinct-values query over every sale line on each refresh. The stock query view has the same cost, and there I'm switching its lists to OnDemandComboBox. I'll do the same for the customer box. It gets a reader that calls routines::distinctValues and is wrapped in guarded(m_ctx.messages, ...), so a database error is reported through the messages instead of being thrown to whoever opens the list. refreshCustomerList will then only clear the box and mark it stale. Under a QSignalBlocker it sets the index to -1, empties the edit text, and calls markStale. Without the signal blocker, the clear would trigger the panel's address lookup. Because refreshCustomerList no longer reads anything, the header comment has to drop the DbError promise.

One edge case is a sale posted while the list is already loaded. Reading everything again would defeat the purpose, so I'm adding customerPosted(name), which adds the trimmed name to the list if it isn't already there. Callers that post sale lines probably need to call it, and I still need to check where that happens. customerField now returns OnDemandComboBox. Tests should check three things: refreshing leaves the list stale and empty; refresh() fills it with the distinct names; and customerPosted adds a new name without a read.